Game sound is pushed into a queue once per frame, so latency depends on how much is already queued, and a slow frame leaves the queue empty and the sound drops out. Audio should instead be pulled by the device from a source, at whatever rate the device prefers, with low latency and no gaps.

Today the SDL platform class opens a device with a caller-chosen channel count and keeps it in m_channels. It then relies on QueueAudio and GetQueuedAudioFrames, which wrap SDL_QueueAudio and SDL_GetQueuedAudioSize. The game must guess how far ahead to fill the queue, and it can only use the rate it asked for. I'm replacing that with OpenAudio(sampleRate, IAudioSource*). SDL's callback calls the source's Mix. The output is always 16-bit stereo, and the rate may change to what the device offers, which the source learns through SetOutputRate. Blocks are small: 512 samples at 32 kHz and above, 256 below. That keeps an effect audible within about a frame plus one block.

In this header the two queue overrides and m_channels go away, and the OpenAudio signature changes. The Mix call runs on SDL's audio thread. CloseAudio has to wait for a running callback before the source may be freed. The headless platform changes to match, mixing in step with its virtual clock. Tests should pin down that the headless run mixes exactly the frames the clock covers and produces the same sound on the same run. They should also check that a null source or a non-positive rate makes OpenAudio return failure.